When someone double-clicks the installer in a file manager, there is no terminal, and nobody reads what it prints. The end-to-end tests exercise only the terminal case, so nothing confirms that the installer behaves properly here. In this case the installer should first ask in the desktop's own dialog whether to install. Pressing Escape should install nothing at all, neither the show nor the runtime. Accepting should install the show and then show a notice saying how it went. The run should exit cleanly and leave the usual "is installed." message in the session's journal.

The setup end-to-end test already starts the installer and checks the terminal-driven flows, including a case where the installer asks a question and exits with code 0. I need a case where the installer is launched as a file manager would launch it. Standard input comes from the null device. Standard output and standard error go to a file, not a pipe, because a session's journal captures them that way. Both go to the same `installer.log` in the scratch dir, so I can read the final message back afterwards. I start it with `sh` on `installer_`, which matches how the test already refers to the installer.

The test runs the installer twice, so I use a small `open` lambda that returns a `unique_ptr<QProcess>`, plus a `press` helper. The helper focuses the window with `xdotool windowfocus --sync` and then sends a key, so the keystroke cannot land on another window. The first run waits for a window titled exactly "Install Demo" and presses Escape. It then waits for the process to finish and checks that neither `m_.App("Demo")` nor `m_.Sys("runtime")` exists. That pins down that declining means nothing is installed, not even the shared runtime.

The second run presses Return. The question and the notice share a title, so looking for the notice straight away could find the question window again. To avoid that, I first poll for `uninstall.ini` under the app dir, with a 60-second bound. Only then do I look for the notice and dismiss it. After that I check exit code 0 and that the log contains "Demo is installed.", and I print the log when it fails.

The other suites now share the installer-building code through `BuildDemoInstaller`, so this test can reuse the same fixture instead of building another copy.